Stamping messages do not all come out right on the console. A refused picture, a failed file operation, or a picture left damaged is printed from inside the stamping code with plain stdio, so it misses the console handling the front end uses for paths and Japanese text. On Windows a path can then show wrongly. Every message should be written one consistent way.

Right now `imgwt` prints its own failures. A refused picture writes `bmpmessage` to stdout. A failed file operation goes through `sayioerror`, which does an fprintf of `path.c_str()` to stderr. When the rewrite fails and the original cannot be put back, a second fprintf reports the picture as damaged. The front end is moving to a console text builder that renders paths itself, and files on Windows are opened as UTF-8 through the wide calls. Printing from inside `imgwt` would bypass all of that. I could pass a console writer into `imgwt`, but I would rather it stays free of output. Instead it reports what went wrong through an out parameter, and the caller's `fail` overloads format it. With that done, `sayioerror` has no users and can go.

The failure record holds the `BmpError`, the `IoError`, the file it concerns (the picture or its `.bak`), and a damaged flag. `imgwt` resets it on entry, because the caller reuses one record across reports. The damaged flag is set only when restoring the original also fails, and the error reported stays the original write error. A test should pin down that a refused picture prints only its message on stdout, that a failure on the backup names the `.bak` path, and that the damaged notice names both files.